The VCO's per-sample loop recomputes the tune law and the FM knob's cube on every sample, even when neither knob is moving and the results cannot change. That is wasted work in the hottest path. It should be skipped while the knobs are still, with the sound left the same.

Today ProcessSample steps the tune and linFm smoothers only when knobWatch.MayMove() says a knob may move. It stores the raw smoothed values in tuneValue and fmValue. After that, on every sample, it calls TuneFactor(tuneValue) and computes fmV cubed times 7000 before multiplying by linFmIn->in. Both derived terms depend only on the knob values, so when the knobs are idle they come out the same every sample. TuneFactor is probably not cheap.

I will cache the derived terms instead of the raw knob values. Inside the mayMove branch I set tuneFactor from TuneFactor of the smoothed tune, and fmScale from the cubed FM knob times 7000. Per sample only fmScale times linFmIn->in is left. The member declarations in the header change to match. The initial values need care: tuneFactor starts at TuneFactor(0.f), which matches the old tuneValue of 0, and fmScale starts at 0, so the first samples before any knob movement behave exactly as they did before. A test should check that output stays identical across steady knobs, knob glides, and the initial state.